The `std::visit` call in `checkOperation` is laid out unevenly. The lambdas for `ChangeTemplate` and `DeleteTemplate` are broken over three lines each, while their neighbours fit on one line. The whole call is also indented out to the opening parenthesis. Reformat it so every case reads as one line, with nothing about its behaviour changing.

Right now `checkOperation` passes an `Overloaded` set of lambdas to `std::visit`. The `CopyTrip` case calls `requireRow` on `logbook.trips` with `op.source` and "Trip". The `ChangeTrip` and `DeleteTrip` cases call `requireLiveTrip` with `op.row`. `ChangeTemplate` and `DeleteTemplate` call `requireRow` on `logbook.templates` with "Template". A generic `auto` lambda does nothing for every other operation. The template cases are wrapped across several lines, and the arguments are aligned to the column after `std::visit(`. That pushes them far to the right, so the cases look different from each other when they are really parallel.

I'll break right after `std::visit(` and indent by a normal block level. With that room, the two template lambdas fit on one line like the trip ones, and `operation` sits on its own line at the same depth. Probably the project's formatter settings changed, so other files may need the same reflow, which I'll check. No logic changes here. The same checks run in the same order, so existing tests for rejecting bad rows should keep passing untouched, and no new test is needed.